Password recovery and password checks need reworking. Today anyone who knows a registered phone number can request recovery, and the account's password is replaced at once and every session is signed out, even if the owner never asked. The recovered password should only take over when someone actually logs in with it. Meanwhile the old password and existing sessions keep working. Wrong login, change-password and withdrawal-password attempts can also be retried as fast as a client likes. They should be slowed per account and per client address, with a clear "try again in …" message. Postbacks should also accept the 点乐 network (dianjoy).

Right now `getpass` hashes a freshly generated password, writes it straight into `users.pass_hash` and deletes every row in `sessions` for that user before texting it. So the request alone changes the account. `login`, `change_secret` and `pay` each read the stored hash with their own inline `Stmt`, call `crypto::verify_password`, and return a fixed failure text on a mismatch. Nothing remembers the miss, so the next attempt is answered the same way.

For recovery, I want the texted password kept to one side until it is used. A `pending_passwords` table keyed by `user_id` holds the hash and time, and `getpass` does an INSERT OR REPLACE there instead of touching `users` or `sessions`. In `login`, when the normal check fails and a pending hash exists, I verify against it. On a match, inside the transaction, I move it into `pass_hash`, delete that pending row, and delete all of the user's sessions, so whoever held the old password is signed out. Only then does the usual session creation run. The old password keeps working until that moment. Changing the login password through `change_secret` drops any pending row, so a stale recovery text can't override a password the owner has just chosen. Reading a single column now happens in three places, so I pull that into a small helper.

For retries, I'd rather not scatter counters through each handler. I'll wrap the store's backoff in a small class built from the call, an account key and a kind. Each check is made against two keys: the account, and kind@remote_addr. The address gets a looser rule because many users may sit behind one address. `refused()` takes the longer remaining wait of the two. It words that wait in seconds below 60 and otherwise rounds up to minutes, as "密码错误次数过多，请…后再试". `failed()` records a miss on both keys. `succeeded()` clears only the account key, so one right password from a shared address doesn't wipe that address's history. The refusal check runs before any hashing.

Keys need care. Login uses "login:" plus the id when the account exists. For an unknown username it uses "login?" plus the name, which still counts misses without colliding with real ids. Changing the login password shares the "login:" key with login. Changing the withdrawal password shares "paypass:" with `pay`, because both test the same secret and a lockout on one has to hold for the other. An unknown account still runs the slow hash against `dummy_hash` as before. The pending check only happens for a known id that has a pending row.

One unrelated line adds `dianjoy` → 点乐 to the postback network map. How signatures for that network are checked probably still needs a look elsewhere.

Tests should pin down several things. After `getpass`, the old password still logs in and another device's session stays valid. Logging in with the texted password works and ends that other session. The old password then fails, and the texted one keeps working as the real password. For backoff, five wrong withdrawal passwords should make the next correct `pay` answer "密码错误次数过多，请30秒后再试". `User/changepaypass` should give the same refusal, and the balance must be untouched. After advancing the clock 30 seconds, payment succeeds.